Each case panel computes a result from the design charts, but the user cannot see those charts or where the answer was read on them. Each panel should offer a way to open its case's design charts in a separate window, with the point the last calculation read marked on them. Before any calculation, after a refused one, or once an option changes what the form asks for, the window should show the bare charts. An engineer needs this to check that a reading is plausible.

The panel header today declares the fields, option radios, the calcular button and the layout, and writeResult only fills the result fields, reports refusals and clears the remembered reads. Nothing keeps the result once it is written, so no chart could show it. I will store the last computed result in the panel as an optional CaseResult. writeResult sets it only when the outcome is Computed and clears it otherwise. A checked option radio also clears it, because the reading no longer matches the question the form asks. Each case knows its own charts, so I add a pure virtual figures() to CasePanel. Subclasses build it from lastResult() and separators(), using per-case builders such as caseAFigures and caseEFigures. This is better than a single generic chart in the base class.

The chart window is created lazily in showChart, parented to the panel and named through controlName. A "Ver ábaco" button sits under calcular in a vertical layout, and I still need to look at where its shortcut is bound. refreshChart pushes new figures only when the window exists and is visible, which avoids rebuilding hidden charts. Tests should pin down four things: the window is null until it is first shown; a computed result marks a reading; a refusal shows bare charts; and toggling an option shows bare charts. Unchecking a radio must not clear the reading, because both toggled edges fire.